Reading NF-e XML files takes far too much on trust. A file can carry a document in some other namespace that merely reuses the NF-e element names, or an access key whose check digit is wrong, and it is still accepted as an NF-e. A single document, or a file of many small ones, can also grow without limit once read into memory. The reader should reject documents outside the NF-e namespace (files from the old layouts that declare no namespace must still read) and keys with a bad check digit. It should also refuse, with clear messages, documents or files that are too large to read at once.

Today `scanTags` walks the text once and records where each NFe and nfeProc starts and ends, along with the top-level element that holds it. Then `readNFeText` builds a full libxml tree of every top-level element that contains an NFe, using `xmlCtxtReadMemory`, and calls `readDocument` on each NFe it finds. `readDocument` takes the key from `infNFe/@Id` and checks only its shape with `xmlstore::isAccessKey`. Element lookups compare local names only, so a `<NFe>` in any namespace passes. Nothing bounds how large a document is, how many elements it holds, how many `det` items it has, or how many documents a file yields.

For the namespace, I'll have `isElement` accept a name only when it is in the NF-e namespace or in none, since the old layouts declare no namespace. `firstElement` then returns nothing when the first child is foreign. The signature lives in the dsig namespace, so `DigestValue` is reached through a helper that matches that namespace. The entry checks move into one public function, `checkNFeElement`. It takes an NFe or nfeProc, checks that nfeProc, NFe and infNFe are each in the right namespace, and checks the key's shape and then its check digit through `accesskey`. Its messages name the element and the namespace found, or give the wrong digit next to the correct one. `readDocument` calls it first, which replaces the old infNFe and Id checks.

For size, the scan already visits every opening tag, so it can count elements cheaply. I'll record for each mark how many elements were opened before it, and subtract that when it closes. That gives each NFe and nfeProc an element count, and with its byte span I can reject it as TooLarge against `maxNFeDocumentBytes` and `maxNFeDocumentElements` before libxml builds anything. The number of top-level elements gets its own cap, so a flat file of millions of tiny siblings stops in the scan. Parser-level limits are the other obvious route, but they act only after the parser has started, and the scan's counts give better messages.

The full-tree parse still builds whatever else a wrapper holds around the documents. I'll switch to `xmlTextReader`. It steps over elements that are neither NFe nor nfeProc and expands only those, reads them, then moves past them with `xmlTextReaderNext`. `collectNFe` now has to start from the expanded element itself instead of a sibling chain. The reader reports errors through callbacks, so I keep the first real error and its line for the Malformed message. As a guard, if the reader reaches fewer NFe than the scan counted, the file is also Malformed.

Small documents can still add up. I'll add `approximateSize`, a rough estimate of what a read document occupies, counting its kept text, items, volumes, duplicates, payments and referenced keys. A running total per file is checked against `maxNFeFileReadBytes`, and `det` gets a cap of `maxNFeItems`. The read-ahead in the import uses the same estimate and its budget drops to 32 MB. It also keeps counting the file it handed out until the next call, and once the budget is reached it waits for nothing held before it parses another file.

Tests should cover these cases: a wrong check digit; a foreign namespace on the whole document, on nfeProc alone, on infNFe alone, on a wrapper, and through a prefix; element and text budgets just over the limit; about 24 MB of minimal documents hitting the read limit; and one item more than `maxNFeItems`. A layout 1.10 document with no namespace, at the largest size the layout allows, must still read.